Each benchmark program builds its own offscreen program window with the same copied boilerplate: a temporary folder tree, the phone environment variable, the executable directory for tests, a QApplication, the program windows, and matching teardown. The copies have already drifted, for example in whether the phone folder carries a trailing slash, and every fix has to be repeated in each one. I want the transfer benchmark, along with the others, to share one fixture. It should keep its own extra setup and behave as it does today.

The transfer benchmark's Window currently does all of this itself. It forces the offscreen platform and wipes and recreates a "zanfor-bench-transfer" temp folder with a bin subfolder. It sets ZANFOR_PHONE to base + "/phone" without a trailing slash, because the phone only makes its demo image in a folder so named, and keeps phone as base + "/phone/". It points SetExeDirectoryForTests at bin, builds the QApplication and CreateProgramWindows, and its destructor unwinds all of it. Only a few steps are its own: creating base + "/local", showing the form, calling FormActivate, waiting up to ten seconds, and calling TimerTimer.

I'm moving the common part into a shared BenchWindow keyed by a name ("transfer"). Window keeps only its own steps in its constructor, plus RefreshAndChoose. The fm, pbe and seem fixtures get the same treatment. A base class suits this better than a free setup function, because the members the benchmarks reach into (base, phone, ui, form, and an exeFolder for seem's catalogue copy) and the teardown order all need to live in one object. The main edge case is the phone path. Fm used to export it with a trailing slash, while transfer and seem did not. The shared fixture has to export it without the slash, or transfer loses its demo image, and I need to check that this still suits fm. Base must stay a std::string, because transfer appends "/local" to it. Pbe will wrap base in std::filesystem::path where it joins paths, and seem's folder becomes base.

A test should pin down two things. After construction, transfer finds the demo phone within its wait and can choose its paths. After destruction, the temp folder and the exe-directory override are cleared.